Today Update group writes every change in the member list, or none of them. A user who agrees with most of the proposed additions and removals, but not all, cannot leave a few out. Each proposed change should be able to be left out before writing, so that only the chosen changes are written. The displayed counts should follow the choice, and changes left out should be offered again on the next run.

The member list shows entries with a mark that decides what Update group does, drawn by a custom delegate with its own paint and sizeHint. BitBtn2Click passes clb->entries() straight to UpdateGroup, so every marked change is written. I want each change to carry a tick box, ticked when entries are set. The delegate draws all entries itself, so it also has to take the clicks: editorEvent on the delegate will toggle the tick on a mouse click on the box or on the space bar. The list gets setTicked and unticked per row, and tickedEntries, which hands back entries with unticked changes kept as they are, so UpdateGroup leaves them alone. I prefer that to filtering rows out, because UpdateGroup still sees the full list.

The form has to pass tickedEntries to UpdateGroup, and markCounts has to be recomputed from tickedEntries on itemChanged. That should happen only while BitBtn2 is enabled, meaning an outcome is waiting to be written. The test unticks one add and one remove and checks that the count text changes and matches the ticked entries. After the update the added name is absent and the kept name is still present, and a new Execute offers both again, every row ticked.